Importing a competition transfer file does not check that the file is whole. A file that is cut short can be taken in, and its last record may be cut as well. Under "Mischen", a file that is not a competition at all is also processed, and the target's club lot mapping is changed along the way. Such files should be refused before anything is touched. The result should be "Datei fehlerhaft" (19905) with the reason written in the protocol, and nothing saved.

Today `Wettkampfimport::ausfuehren` opens the transaction and goes straight to work. Under `m_mischen` its first statement resets VEALOS for the loaded competition, and then records are read line by line. If a transfer file ends mid-record, the damaged tail may still parse as a valid record, for example a truncated weight. If the file has no WK record at all, merging ignores WK anyway, so nothing stops it. In that case the club mapping is cleared, and whatever VE and ST lines exist get merged.

The exporter always writes the "Co" end line last, so I treat that line as the marker of a complete file. I run the check before the transaction rather than inside it, because nothing in the database should be touched. On refusal I write the reason, then `abbruch_zeile()`, and return meldung 19905. That matches what damaged files already report, so the dialog needs no new message. I search for the first line starting with "Co" and look for the WK record only before that index. A WK record after the end line counts as missing. An empty file, or one with only header and end line, is refused as well. The non-merge path still reports 303 for a complete file without WK, so the WK check applies to merging only.

Existing tests that feed record lists without an end line now need one appended. New tests should cover: no WK, WK after the end line, headers only, a truncated file, and an empty file. Each should pin the exact protocol lines, an unchanged record count, unchanged VEALOS and an unchanged `akt_wknr`. A dialog-level test should cover half of a real export file. The header comment and the message list should also mention incomplete files.